When a request hits its header limit, the client gives up on it, but the blocked WinHTTP call can stay behind for a long time. On Wine 8 that is up to the 35-second socket backstop, and meanwhile a new request may be handed the closed handle values the old call still uses. The abandoned request should leave WinHTTP within the limit it was started under and must never disturb a later request. A `close()` during a pending call should end that call with an `HttpError` that says it was closed, not with a timeout and not with silence.

Today the client runs WinHTTP in synchronous mode on one worker thread per client. When a limit expires, the loop settles the pending call, closes the handles and drops whatever the worker returns later. On Windows the close cancels the blocked call at once. Wine 8 returns only when the socket does, so the worker stays inside WinHTTP until the 35-second `kSocketTimeoutMs` runs out. Worse, the handles are closed on the loop's thread while the worker may still be using them. A closed handle's value can be reused at once for a new handle, so the stale call could act on a later request's handle.

I am moving the client to WinHTTP's asynchronous mode. Every call, `WinHttpCloseHandle` included, is made on the loop's thread, and the status callback only posts completions to the loop. A closed connection drops them. Wine still lets a cancelled socket read run on, so each request carries WinHTTP timeouts equal to the caller's limit, which bounds how long it lingers. Wine reports that timeout as 10060 rather than `ERROR_WINHTTP_TIMEOUT`, so `fail` must map both codes to `TimeoutError`. `workerThreadsRunning()` keeps its name for callers, but it now counts connections whose handles have not all reached `HANDLE_CLOSING`, and its header comment needs rewriting to match.

These tests are what I want pinned down. The first stalls headers on a server that would hold them for a minute, with a 3-second limit, and expects `TimeoutError`. A second read on that client must then fail with `HttpError`. A fresh chunked download made right after must return status 200 and the exact pattern body. Finally, `workerThreadsRunning()` must drop to zero within the limit plus a ten-second margin from the close.

The second test posts `close()` while headers are pending. The call must finish within a second with an `HttpError` whose text contains "closed". A `TimeoutError` or no result at all counts as a failure. This also fixes the contract in the header: a close makes that call, and later ones, fail with `HttpError`.